Writes and reads through some I2C adapters fail when they should be retried. The CP2112 reports a missing acknowledge from the busy EEPROM as ETIMEDOUT. Some adapters also answer EAGAIN or EBUSY when they are briefly occupied. Today both cases end the transfer at once with an error. They should be polled again within the same time and attempt bound as other missing acknowledges, and the documentation should say so.

At present TransferPolled retries only while IsNotAcknowledged is true, and that covers ENXIO, EREMOTEIO and EIO. Every other error returns straight away. A CP2112 that NAKs during the EEPROM write cycle gives ETIMEDOUT, so the first busy cycle aborts the write. An adapter that says EAGAIN or EBUSY gets no second try either. I will add ETIMEDOUT to IsNotAcknowledged and note which adapter gives each code. I will add a separate IsTransient for EAGAIN and EBUSY. A busy adapter is not a missing acknowledge, and keeping it apart means any other caller that checks for a NAK keeps that meaning. The loop then retries when either predicate holds. It stops after at least kSelectPollingMinimumAttempts attempts and kSelectPollingLimitNanoseconds, and returns the last error.

The comments for I2cAdapter::Transfer and the header notes need to list the new codes. Tests should cover four things: ETIMEDOUT being retried, then succeeding; EAGAIN or EBUSY being retried; a steady EBUSY giving up once both bounds are reached; and ENODEV and the unsupported-transfer errors still returning after one attempt, so the read fallback path still sees them.